The renderer handles a single file or a generated signal per run, and the only way to choose a sound is a factory program by number plus individual parameter overrides. Users want to render whole folders (optionally recursively, in parallel, keeping each file's format or choosing one). They also want to pick a factory preset by name, apply a settings file saved from the editor, and list the presets with their styles. Writing must be safe: an input is never overwritten, and a failed write must not leave a damaged file where a good one stood.

Right now `run` does everything inline. It prepares the plug-in. For `--program` it checks the index against `getNumPrograms`, fetches the compiled-in document with `presetDocument`, and waits up to `programTimeoutMs` for `selectProgram` to report it installed. Then it walks `--set` entries through `findParameter` and `setFromText`. Output goes to a 24-bit WAV: the target file is deleted first and written in place, and the result of `writeFromAudioSampleBuffer` is ignored. A failed write therefore leaves a truncated file or none. An `--output` that names the `--input` path destroys the source once it is fully rendered. Any argument that is not a known option is an error, so files cannot be given positionally.

The sound selection has to be reused by a batch path, so I'm pulling it out into a `Sound` value (program, sets, settings file) and an `applySound` helper that returns log lines and an error. `main` and the batch runner then share one code path instead of two copies. Presets by name resolve to a program index in `main` through `findPreset`, so the rest only ever sees a number. `--list-presets` prints number, style and name, which needs a `styleName` next to `styleOfProgram` in the preset catalogue. It returns before the `--plugin` check, because listing needs no plug-in.

For `--settings` I don't want a second, weaker XML reader. The plug-in already has `read` and `validate`, with the size cap, UTF-8 check, nesting limit and numeric checks. I'm moving those into a `SettingsRead.h` that validates against a predicate on parameter IDs rather than an `AudioProcessorValueTreeState`. That way the renderer can check a document against a hosted instance. Settings files carry declared IDs, so I'm splitting `findParameterById` out of `findParameter`. A name match could otherwise bind a settings entry to the wrong parameter, while `--set` keeps accepting names. The settings path is resolved against the working directory and checked for existence before JUCE starts, so a typo fails fast.

Parsing gets stricter in a few ways. Only one of program, preset and settings may be chosen; `--set` layers over any of them. Positional inputs require `--output-dir`, and `--output` and `--output-dir` exclude each other. `--output-dir` needs at least one input, and `--input` counts and is put first. `--format` accepts wav, aiff, flac or ogg, with "aif" folded to "aiff". `--bits` accepts 8, 16, 24 or 32, and `--jobs` 1 to 64, defaulting to the core count but at least 1. The format, bits, recursive and overwrite options are refused without `--output-dir`. A lone "-" is not treated as an option.

In the single-file path, both output and input are resolved against the working directory and compared, and an identical pair is refused. The WAV is written into a `TemporaryFile` next to the target. The writer is reset so the stream is flushed and closed. Only a successful write is moved into place with `replaceFile`, so a failure keeps whatever was there before. The batch side should follow the same rule: skip existing outputs unless `--overwrite` is given, and never write over an input even with it. That still needs checking in `Batch`.

Tests should cover each parse error and its message. They should also check that `--list-presets` works without `--plugin`, and that a preset prefix matching several names is rejected while an exact or unique one resolves. A settings file with a non-numeric value should change nothing and abort rendering. `--output` equal to `--input` must leave the input byte-identical, and a batch rerun without `--overwrite` must skip existing outputs.